The configuration struct that tool windows pass to the TToolForm base is named TToolSpec. That name reads like a spec or test fixture and does not say what the struct holds. Rename it across every tool form and helper so the name describes window setup. Behaviour stays the same.

Right now several tool windows, including TPseudoColorForm, build a TToolSpec with designated initializers and hand it to the TToolForm constructor. Those initializers set Name, Title, ShowCommand, LockedCommands, GuardsDocuments, RoleWindows, CloseRolesOnHide and HasCloseButton. The base keeps a copy in spec_ and reads it when it sets the title, wires the show command, adds the Close button, registers the close guard, and closes role windows on hide. I want the type to be TToolSetup, with the member renamed to setup_ to match.

This is a pure rename, so no field names or defaults change and designated-initializer order stays valid. Every construction site has to switch together: this form, TGenerateGridForm, TPhaseCalculationForm, PhaseShiftToolPlacement, and the local ToolSpec() helpers. The struct declaration in the header probably needs a look too. I'll keep the helper function names as they are to limit churn. After the rename I'll re-indent the continuation lines to line up under the longer type name. A clean build is enough of a test, because any leftover TToolSpec reference fails to compile.